Selecting an open table by its full path only works when the path is typed exactly as the table's path was stored when it was opened. A full path that names the same file in another form finds nothing and fails with error -66. Such forms include "/" instead of "\", other letter case, "." or ".." components, or a doubled separator. Any full path that resolves to an open table's file should select that table. Names that are not full paths should keep their present meaning and not be resolved against the current directory.

Today `SelectTable` tries three lookups in turn through its `select` helper: the alias, the base name, and then the stored `fullPath`. The last one compares against the text exactly as the caller wrote it. The stored `fullPath` is the form the path was resolved to at open time. So "C:/x/../a.qtb" or "/tmp/a.qtb" cannot meet a table stored as "C:\a.qtb" or "\tmp\a.qtb", and the call ends in `kDbNoSuchTable`. The cause is that the wanted text never goes through the same resolution the table's own path went through.

I want to keep alias and base name lookups as they are and replace the third lookup with a path comparison. If the wanted name is a full path, I resolve it with `fileSystem().fullPath`, the same resolution used at open. Then I compare it against each table's `fullPath`, ignoring case with `gbk::equalsIgnoreCase` so double-byte characters are handled properly. I also still compare the raw wanted text. If resolution returns an empty text, I fall back to the raw text, so a path the file system cannot resolve behaves as before. I walk the tables from the most recently opened backwards. That is probably the natural preference when two entries could match, though the `select` helper's own order still needs a look to keep them consistent.

The obvious alternative is to resolve every name, relative ones included. That would make "a.qtb" or ".\a.qtb" depend on the current directory, and it would blur the line between a base name, which carries no extension, and a file name. I keep relative names literal: no extension added, no current directory put in front. For that I need a small `isFullPath` predicate next to `baseName`. It should accept a leading "\" or "/" (UNC names start with one too) or a drive letter followed by ":" and a separator in either form. "C:" on its own or "C:a.qtb" does not count, since those depend on a per-drive directory.

Edge cases I keep in mind are the following. A full path to a file that is not open must fail with -66 and leave the current table untouched. A path ending in a separator, naming only a folder, must also fail. A table opened by a path in one letter case and selected in another must resolve to the same entry. Folding case must touch only ASCII letters outside double-byte characters.

The test should open a second table by a relative file name while the process sits in the temporary folder. I'll add a small RAII guard that switches the current directory and restores it, using `std::filesystem` and the existing `testing::nativeTestPath`. Inside that directory, the test should pin down that the file name with its extension and ".\" plus the name are both rejected with -66, even though they would resolve to the open table. Outside it, a table of cases should cover several forms for the set table: the exact path, upper case, forward slashes, both together, "sub\..\." components, and a doubled separator. The folder table, opened by its full path, should be reached through upper case and an "x/.." detour.

Each case first selects the other table so the selection really has to move. It then checks the return value, `lastDatabaseError()` being 0, and `currentTableInfo()->fullPath`. The test's upper-casing helper must step over the trail byte of a double-byte character, because those bytes can fall in the 'a' to 'z' range. Finally, a path into a missing "sub" folder and a bare folder path with a trailing separator must fail with -66 while the current table stays the folder table.